The shell test fixture builds its start command line by hand, as a bare "trivion" with each argument appended after a space. The program now keeps the program path on its own and builds the line the same way as the real entry point. The fixture should start the form from arguments laid out the way a real launch lays them out. That way the viewer roles' command-line handling is tested against realistic input.

Today the fixture's start helper fills StartArguments.args and then concatenates "trivion" plus each argument with a space to form commandLine. StartArguments is gaining a programPath field. The real Main now sets programPath from argv[0] and derives commandLine through JoinCommandLine, which comes from shell/ViewerCommandLine.h. If the fixture keeps its hand-made join, tests would leave programPath empty and could produce a line that differs from production, for example in quoting. The help and thesaurus roles appear to read their arguments from this data, so the difference could matter. I'll give the fixture a path like "/disc/trivion" and call the same JoinCommandLine, so both sides share one rule. That means including the new header here too.

Tests built on this helper should then check viewer parsing on arguments that include a role switch after the document. One case is that ViewerSwitch() reports true in that case. I would also check that programPath and commandLine stay consistent.